Titles on the disc are not all ZIPs. Some come as LZH, RAR, 7z, CAB, ARJ or ARC archives, and some are a single plain file. Today the entry walk only knows ZIP. It cannot unpack or check those titles, and their entries end up refused or unread. We want every one of those kinds installed and audited the way ZIPs are: each entry handed on in archive order and checked against its declared size and checksum. A refusal should name what went wrong, for example that the archive's unpacking program is missing. That way a whole class of old titles stops failing for no reason the user can see.

Right now the walk plans and reads entries as if every title were a ZIP. PlanEntries refuses a non-folder entry when LibarchiveReadsMethod rejects its method and NeedsOldMethodExtractor does not claim it. The walk then picks one of two paths: libarchive in process, or Info-ZIP unzip through a staging folder, with StagedBlocks checking each staged file's size against the declared one and its CRC-32 against the directory's. No other kind of archive has a route. Method numbers from ARJ or ARC would be judged by ZIP's table and refused with a misleading reason.

The directory now carries its kind (directory.kind), so I plan to branch on it. A plain file has exactly one planned entry, and its bytes are the source itself, so I'll add a small FileBlocks reader that goes through DiscBytes::ReadAt. A failed read should be fatal, and so should a zero-byte read before the size is reached (kEndsEarly). That file has no DOS date, so its mtime is the current time. LZH, RAR, 7z and CAB go through libarchive, opened for that kind; the ArchiveFeed should let 7z seek to the headers at its end. These formats have no central directory that can point anywhere. Entries arrive in header order, which is also the order they were planned in. So I match each header to planned_[index] by position, then confirm the name with DecodeOtherName against raw_name. On a mismatch I report kEntryDoesNotMatch and do not guess. When the archive ends before the plan does, every wanted entry left over gets kNotFoundInArchive, unless the walk already stopped, failed or was cancelled. When only one entry is wanted, I stop once that entry has been handled.

ARJ and ARC go to external programs, arj and nomarch, because libarchive does not read them. I'll reuse the staging approach that already exists for unzip. The wanted non-folder records are copied under numbers into a private folder, and UnpackWithProgram unpacks them there. Then I walk the plan in order and read out/0, out/1 and so on, through a counter of its own that advances over the same entries in the order the records were collected. Folders are passed to OnFolder. A missing program has to stop the walk with a reason that names the program. StagedBlocks therefore needs two new things: a message for "not extracted" supplied by the caller in place of the unzip text, and a CRC-16 mode, because ARC records a 16-bit CRC. I'll keep the 32-bit crc_ field and run UpdateCrc16 on its low half. Both parameters get defaults so the unzip route keeps its current behaviour.

The method check turns into MethodUnpacked(kind, record). ZIP keeps today's test exactly. ARJ accepts methods up to 4. ARC accepts 1 through 9. The libarchive kinds return true, since libarchive reports per entry what it cannot read. The later PlanEntries pass that refuses shared or overlapping data is specific to ZIP, where the directory can point anywhere, so for other kinds it returns before that pass. The header comment should say so.

Outside this file, WalkOptions needs the kind and an optional program path. The audit should read the directory by kind. The fuzzer must skip program kinds so it does not start a process for every input. The comments on used_external_extractor should now cover arj and nomarch as well.

For tests I want a generated archive of each kind put through the audit. Each should report the right kind, entry count and method names, and come out sound in a single read with nothing read twice. For ARJ and ARC I also want a run with the program pointed at a path that does not exist. That run must come out not installable and damaged, with a reason saying the program could not be run.